Several test files that check the shipped word books each carry their own copy of the same code. Each one walks the book catalogue, opens every shipped file, splits it into lines, parses the JSON and digs out the word's content, and each has its own "are all books generated?" check. The phonetics test is one of them. The copies have already drifted: the phonetics reader gives up on a file that fails to open, while the others skip it. I want one shared way for these tests to read the shipped books, so that a change to the book format is made in one place and every test behaves the same.

Today `readPhones` loops over `ShippedBooks::catalogue()` and opens each `AppPaths::asset(book.shippedPath)`. It returns an empty list if any file fails to open. Otherwise it parses each non-blank line and reaches into `content.word.content` to read `usphone` and `ukphone`, along with whether each key is present. `ShippedPhonetics::SetUp` first checks separately that every shipped path is a file and skips if not. The text test and the decency test hold near-identical `allEntries`/`shippedEntries` and `allBooksPresent` helpers. The decency test and another test also share `readText` and a `reviewedList` parser for unfit.py.

I will move the line reading into a shared test header. It will offer `shippedLines()`, which yields `ShippedLine` records with `bookId`, `headWord` and `content`, plus `allShippedBooksPresent()`. Here `readPhones` becomes a plain mapping from each `ShippedLine` to `Phones`, and `SetUp` calls the shared presence check. I am keeping a shared reader over a generic `forEachBook` callback, because every caller wants the same flattened record.

The point I must get right is that `content` means the inner word-content object, the same one the old code reached through `content.word.content`. If it doesn't, `hasUs` and `hasUk` would silently be false everywhere. I need to check that in the shared helper.

The old early return on an unopenable file is lost. Since `SetUp` skips unless every file exists, and then asserts the list is non-empty, that case should still surface either as a skip or as a failure. `AppPaths` and `QDir` stay included, probably for the corrections-table path. `QFileInfo` and the `ShippedBooks` include go.

No new test is needed. The existing phonetics, text and decency suites should pass or skip exactly as before, and that is what pins the refactor down.